The desktop inhibitor watcher calls back into the launcher whenever GNOME's session manager signals an inhibitor added or removed, so the launcher re-evaluates from inside a bus callback. The launcher's loop should be the only place that looks again after any wake. Bus callbacks should just record what they hear, which keeps evaluation in one spot and avoids re-entering it mid-dispatch.

Today DesktopInhibitors takes a std::function in its constructor and stores it in changed_. OnChange, the handler for its three signal watches, calls that function, and the launcher passes a lambda that runs Evaluate(). So Evaluate() runs from inside sd-bus dispatch. The ScreenSaverService hooks and UserActivity() also call Evaluate() directly. The launcher is moving to a single rule: Run's loop evaluates after every wake, whether from a bus message, idle-source news, the timer or the show's end. Under that rule the callback does no useful work. The bus message has already woken the loop, and Inhibited() asks the desktop again anyway.

I could keep the callback and pass an empty lambda. A parameter that nothing uses only misleads, though, so I'm dropping it, along with changed_ and the functional include. The constructor becomes explicit. OnChange stays, because sd_bus_match_signal still needs a handler to keep the matches installed. It just returns 0, and I'll comment why it records nothing.

The launcher's construction has to change to match, and so does the header comment on what the signals do. A test should check that an InhibitorRemoved signal wakes the loop and still leads to a fresh evaluation with no callback involved.